The beat grid editor keeps its step count, steps per beat, cell height and current tool in process-wide globals. The step-number column also keeps its own copies of the row count and steps per beat, which the grid has to update by hand. Because of this, two grids cannot hold different settings, the copies can drift apart, and no grid can be tested on its own. I want each grid to own these settings and share them with its columns. The custom-beat dialog should read the step values from its grid, not from globals.

Today `SetStepsPerBeat`, `SetStepCount` and `SetPattern` each write two places: the globals `g_nStepCount` and `g_nStepsPerBeat`, and the step column's `m_nRowCount` and `m_nRowStepsPerBeat`. The track columns read the globals directly in `VisibleSteps`, `UpdateSize`, `Paint` and the tool handling. `GetPattern` takes steps per beat from the global too. The same value lives in two forms, and any grid reaches into state that every grid shares.

I am moving these values into a state object, `m_state`, that the grid holds. The step column and track columns reach the same values through their own `m_state`, probably a reference to the grid's. The other fix the code points to is to keep the step column's private copies and push values into the track columns as well. That would mean more copies to keep in sync, which is the problem I am trying to remove. A single shared source means each setter writes one field and then asks the children to resize or redraw. The dialog then reads the initial spin values through `m_grid.GetState()`. The step limits move out of the dialog's private constants into shared ones. The loop bound `kTrackColumns` becomes the pattern's track count, so the grid and the pattern agree on how many columns exist.

Order matters. `SetStepCount` and `SetPattern` must write `m_state.m_nStepCount` before calling `m_stepColumn.UpdateSize()` and each column's `UpdateSize`, because those now read the state. `SetStepCount` still saves and restores the vertical scroll position around the resize. `SetPattern` still fills missing tracks with an empty `CBeatTrack`, since a pattern from a file may hold fewer than five tracks. Cell height and current tool also move into the state. Whoever used to set `g_nCellHeight` and `g_nCurTool` still needs a look so they write through the grid.

A test should check three things. Loading a pattern and reading it back keeps its steps per beat and its tracks. After `SetStepCount`, every column reports that many visible steps, limited by each track's cell count. Two grids given different step counts keep them apart.